Compiling a formula is slower than it should be when it holds many number constants. Each number is scanned once to find where it ends and then read a second time from its text by the general number reader, even though most numbers in formulas are short plain decimals. Such numbers should be worked out during the scan itself, and unusual ones should still get the full reader. The values must stay bit-for-bit the same as before, including the sign and whole-number rules. Separately, when a one-argument function is missing its argument, the failure should be attributed to that function.

Today `ReadNumber` advances from `start + 1` while `IsNumberChar` holds, records the token span, and then hands the substring to `ReadNumberToken`. That result goes through `EnterNumber` with `Rules::kWhole` before it is pushed as a constant. So every constant is walked twice, and the second walk goes through the general reader even for something like `3` or `0.25`. I want to fold the common case into the scan. As I walk the characters I gather the decimal digits into a `std::uint64_t` mantissa, count them, and remember where the point is. A leading `-` is noted and skipped. The scan now stops at anything that is not a digit or `.`, so I need to check that `IsNumberChar` accepts nothing else. Otherwise the token would end earlier than it does now.

The fast path applies only when the number is plain: at most one point, at least one digit, and no more than 18 digits. Eighteen digits cannot overflow the mantissa. The number of fractional digits is `end - point - 1`, or zero when there is no point. The exact decimal conversion returns into a `std::optional<double>`, so it can probably decline when the mantissa and power of ten do not give a correctly rounded result cheaply. Whenever it declines, or the number is not plain, I fall back to `ReadNumberToken` on the same span. That keeps malformed text such as a second point, a lone `-` or a lone `.` failing exactly as it does now. The sign is applied after the conversion, so `-0` must still come out as negative zero. `EnterNumber` is applied in both branches, in the same order as before.

The other approach the code invites is to make `ReadNumberToken` itself faster. I would rather not touch it, because it defines what the text of a number means elsewhere too, and stored values are checked against it. The gain here comes from not reading twice, not from a faster reader.

In the unary reduce, I set `m_reducing` to `m_oc` around the `Operand(m_nc)` fetch and reset it to -1 afterwards, so a missing argument is blamed on the function. Tests should compare the fast path bit for bit with `ReadNumberToken`. They should cover many random plain decimals, numbers of 18 and 19 digits, negatives and `-0`, and texts with two points. They should also check the failure raised for a function called without its argument.